The figure for the unstable step ("energia", harmosc, k=810, tf=100, log of energy and of the difference) has no check in the self-sufficiency test. The exact energy curve, which is kept, should visibly sit above the bottom of the y axis, not sit on it. This needs pinning down.

In the table of figures in EachAnswersItsQuestionOnItsOwn, each entry has a slot for a callback that asserts what the figure has to show. This entry has nullptr, so nothing checks it. Its label says "o passo é instável": the numerical energy blows up on a log axis. The risk is that the automatic y range, stretched by the exploding curve, puts the constant exact energy at or below the lower bound of the frame, where it merges with the border or is clipped. Then the reader cannot compare against it.

I am replacing nullptr with a lambda in the same form as its neighbours. It reads the y axis of the first panel through axis_of(panels.at(0).at("eixo y")) and asserts that the lower limit, .second.first, is strictly less than the first point of the "exata" curve. A strict EXPECT_LT rules out the case where the line lies exactly on the frame. Checking only the first point is enough, because the exact energy is constant. If the figure-building code currently sets the range too tight, it probably also needs a margin below the exact level.